Particle systems only sort their particles when rendered; nothing draws them. Rendering should sort the particles by depth and then have the renderer draw them. That means a mesh at each particle, or else the points, lines or quads its render mode names. Sorting should also be testable and benchmarkable without a renderer, and callers should be able to change the render mode.

Today Particles::render returns early on a null renderer. Otherwise it fetches the near plane from the renderer's frustum (plane 4) and radix-sorts the particles by their distance from it, farthest first, with NaN depths last. It never asks the renderer to draw anything. The test and the benchmark both call render just to reach the sort, and the test has to set the frustum's plane 4 first. Once render also issues GL draw calls, that stops working for them. So I split the sort into a public sortByDepth that takes the plane directly, and render becomes a sort followed by renderer->drawParticles(this).

The renderer needs drawParticles plus forward declarations for Particles and Particle. It chooses between the mesh path and the render-mode bits. Since renderMode only has a getter today, a setRenderMode setter is needed so callers can pick points, lines or quads. The test should pass the plane straight to sortByDepth and still pin down farthest-first ordering, NaN depths last, and the ±infinity cases.